The assembler's messages leave too much guesswork. A misspelt mnemonic gets a hint only when it is a lower-case form of a real one. A JVM mnemonic that IJVM lacks gets no explanation. An undefined label gets no suggestion, and an instruction error does not say what operands it takes. A stray WIDE passes silently, even when it ends up widening an instruction on a later line. Operands must be plain decimal. Users want close-match suggestions, WIDE warnings, hexadecimal and character operands, and named constants through `.equ NAME, VALUE`, so that programs are easier to write and mistakes easier to fix.

Today reportInstructionMessages reports the instruction's first error line and then calls suggestUpperCase for catch-all entries. That hint fires only if upper-casing actually changed a letter and the result is a known, non-catch-all mnemonic. So "ISTROE" gets nothing. Undefined labels get a bare error. Operands go through operandsAreNumbers, which accepts only isDecimalInteger. A WIDE is returned from as soon as it is accepted, and nothing tracks whether a later instruction actually took its flag. There is also a quieter bug. CollectingDiagnostics files every non-warning message into errors, so a note that follows a warning would land among the errors. Once notes get more common, it has to remember the kind of the last real message and file the note beside it.

For mnemonics I want a general near-match rather than case folding alone. I use a Suggestion helper, fed every non-catch-all mnemonic from the instruction table, with a closeness bar that is stricter for short words: "DPU" should suggest DUP, but "PO" and "IDA" should get nothing. Words that are real JVM opcodes, such as INEG or IF_ICMPNE, must not be "corrected" to a nearby IJVM name. They get a note pointing at the README's instruction table instead. I check that by upper-casing the word and searching a space-delimited list, rejecting words that contain spaces. The same Suggestion helper offers defined labels when a label is undefined. When a non-catch-all instruction errors, the note says what it takes via operandsTaken.

For operands I won't teach each instruction's encode about hex, characters and constants. Instead, readableOperands builds a copy of argv in which every operand with a value is replaced by its decimal text, from numberAsDecimal or the constant table. The values vector is reserved up front so that pointers into it stay valid. WIDE and catch-all entries keep the raw argv, because the catch-all echoes what was written. Clipped-operand warnings must still show the operand as written, so I map the clipped pointer back to argv. checkOperands replaces operandsAreNumbers and its message becomes "is not a number or a constant defined above", so the existing test text changes.

`.equ` is handled once labels are defined on a line. The comma may stand alone, end the name or join both. Without a comma, exactly two tokens are allowed. A name must be label-shaped, not already a constant, and not already a defined label. Likewise defineLabel must refuse a constant's name. A constant used as a branch target gets its own error, both when the branch is encoded at once and when it is resolved later. The map lookups in operandValue, in encoding a branch and in defineLabel are guarded by an emptiness check so that ordinary programs pay nothing.

For WIDE, I record a pending entry per line with its follower's mnemonic. When a later instruction consumes the flag (isWide was true before and false after), each pending WIDE from an earlier line is warned about, naming the taker and its line. Anything still pending at End gets "widens nothing". A listing that writes WIDE before an unknown byte should not be flagged, so I skip noteWide when unknownOpcodeByte finds one. An index clipped to 0..255 on an instruction that takes WIDE gets a note suggesting the WIDE form.

Tests should pin down the suggestion thresholds, the JVM-only note, the label suggestion, the clipped-index note, the constant error cases, and hex and character decoding. The listing round-trip test must now expect exactly the carried-WIDE warnings, each with an earlier line than its taker.